Task lists are written out as CSV by hand-rolled code that keeps its own copy of the RFC 4180 quoting rules, separate from the quoting the CSV reports already use. Two copies of the same rules can drift apart, so a task file and a report could end up quoting or ending rows differently. Task export should quote fields and end rows exactly as the reports do, with the output for ordinary data unchanged: the same header, the same column order and CRLF row ends. While there, the task reader's per-record state should stop hiding behind `mutable`.

Right now `writeTaskCsv` writes its header as a literal string and builds each row by running a local `quoted` helper over some of the fields, appending each with a trailing comma, then overwriting the last comma with '\r' and adding '\n'. `quoted` looks for the same four characters (comma, double quote, CR, LF) as `csvField` on the report side and doubles quotes the same way, so there are two copies of one rule. The report code also keeps a private `addRow` that does the joining properly.

I want one place that turns a list of fields into a CSV line. I'll lift the joining out of the report code into a public `csvRow` next to `csvField`, declared in its header, and have `listingCsv`, `weeklyCostCsv` and `writeTaskCsv` all call it. Then the task writer includes `schedule/report_csv.h` and drops `quoted` along with the comma-then-patch trick. I could instead keep `quoted` and only call `csvField`, but that still leaves each caller to join and end rows itself, which is the part that can quietly go wrong.

A difference to think through: every field now goes through `csvField`, including the `plainText` numbers and the pay mode name that were not quoted before. Numbers and the pay mode names should probably never contain a comma, quote or line break, so the output stays the same. An unknown mode still produces an empty field, which `csvField` leaves empty. The header row still has the same eight names in the same order. I also need to check that the ternary between `payModeNames[...]` and "" produces something that converts into a `std::string` in the initializer list.

Separately, `TaskReader::taskOf` is `const` only because `line_` and `fields_` are `mutable`. Since it does change those members for each record, I'll remove the `const` and the `mutable`, and in `readTaskCsv` the reader becomes non-const. Tests should check the header row byte for byte, plain rows ending in CRLF with no quotes, and a round trip through `readTaskCsv` of an id, title, description and predecessors containing commas, doubled quotes and line breaks, plus a task with an unknown pay mode.